Status results from the setup helpers and the platform interfaces can be dropped without any warning, and raw integers pass for status codes. The compiler should flag an ignored Status, and comparisons and constants should use named codes, so that no failure goes unnoticed.

Functions such as CommandInFolder, InstallerCommand, HoldEvent, Base64Decode and the virtual methods of Registry, Service, SyncObjects, Libraries and NtEventLog return a Status. A caller can discard it and the build stays silent. kServiceAlreadyExists is also set from a bare integer, and the tests compare results with 0u. I mark every Status-returning declaration [[nodiscard]], including the pure virtuals, so each call site has to deal with the result. Status is probably becoming a type that no longer converts quietly to and from integers. That is why the constant needs brace construction, kServiceAlreadyExists{20010}, and why the tests compare with error::kSuccess instead of 0 or 0u. kDetectionFailed stays a plain int32_t because it is an exit code, not a Status.

The build will likely expose callers that ignore a result. Each one needs a look: either handle the failure or discard the value on purpose, with a comment. The existing tests should compile against the named codes, and they still pin down the success cases and the kFilenameExcedRange failure of the over-long package path.